The level update-and-draw benchmark reports a "shots" counter by having the sink gameplay object count every fired bullet. That bookkeeping is not what the benchmark measures, so it should be dropped. The sink should then do nothing on fire, keeping the timing focused on level update and draw.

Right now CSinkGameplay implements IFireBulletInterface. FireLevelBullet increments m_Shots, and BM_LevelUpdateAndDraw copies that total into state.counters["shots"] after the loop. The counter is not timing data. It also adds a write to a member on every bullet the level fires, so it adds a small side effect to the code being timed and clutters the output with a number nobody compares across runs. I'll make FireLevelBullet an empty override, delete m_Shots, and drop the counter line. GetParticles still returns m_Particles, so the particle path keeps working.

The other option is to keep the count but hide it from the output. That still leaves the increment in the hot path, so removing it outright is cleaner. An empty override is fine for the interface because the function returns void. I should check whether any other benchmark or helper in the project reads m_Shots or expects a "shots" counter. Those would break or need updating. No test needs to change, beyond making sure the benchmark still builds and runs.